A report viewer on the server is admitted against a memory place (a per-address share and a server-wide total) based on an estimate of the report's size. Once it is open, what the viewer's work actually builds, including drawing pages and thumbnails, is not counted against that place. So a report that grows past its estimate while being drawn can go beyond the limits without being stopped. Drawing should be counted against the viewer's place. Pixel buffers that have their own budget, and that may outlive the report, should stay out of that count.

At present DrawPagePNG takes a bitmap from the KeptDrawings pool, calls DrawPageBitmap to size it and paint the page into it, encodes it as PNG, and gives the bitmap back to the pool. DrawThumbnailPNG draws into a local bitmap. None of this runs inside a memory account scope. Elsewhere the viewer now gets an FMemory account whose growth calls GrowReportPlace, and load paths wrap their work in an rt::TMemoryAccountScope. Drawing is the remaining place where the report builds objects (layout, text runs, page content) without being counted, so I open a scope on FMemory.get() at the top of both drawing entry points.

Counting everything inside that scope would be wrong, though. The bitmap and its pixels belong to the pool and to the pixel budget. A kept bitmap also outlives the report, and whatever frees it later would run under another scope or none, so the count would drift. So the pool operations run under a nested scope with a null account: Take before drawing, and Give after encoding. In DrawPageBitmap, the Clear, SetPixelFormat and SetSize calls that (re)allocate pixels go in their own null scope block. The scope closes before the canvas is made, so whatever the canvas and the page drawing allocate is counted again. For the thumbnail, the local bitmap's pixels are allocated in DrawPageBitmap and so stay uncounted. Its later free happens under the counted scope, and I should check that the account tolerates frees it never saw; a negative drift is probably clamped or forgotten on Reset.

In DrawPagePNG I place the final null scope after EncodePNGFast, so the PNG string is counted while it is built but the Give is not. The returned string leaves the scope before the caller frees it. That is a small mismatch, and I should check whether the account handles it. If the account refuses growth through GrowReportPlace, drawing presumably throws, so callers need to handle that like any other failure. The vwMemoryShare and vwMemoryTotal texts probably report it.

A test should draw a page of a large report with a tight ceiling and expect it to be stopped. It should also check that repeated draws at the same and at a different size do not grow the account's live count. That last check pins down that the bitmap pool and pixel resizes stay uncounted.